Several plain value types in the spreadsheet model still carry the leading "T" prefix that the project keeps for classes: the drawing-anchor box, the cell variant, the area, the date, the formula shift and the sheet-features holder. This makes them look like heavyweight objects and sets them apart from the other value types, which are already named without the prefix. Rename them to the unprefixed form throughout the worksheet code and its headers. Users who name these types must switch to the new names. Behaviour must not change.

In the worksheet source, GetDefaultCommentAnchor builds and returns a TXLSAnchor, AnchorToPoints reads one, and PointsToAnchor fills one through a local. The header declares the struct itself: eight int32 fields for the two corners, each a column with an offset in 1/1024 of its width and a row with an offset in 1/256 of its height, plus a defaulted operator==. The rename touches only the type name. The anchor maths stays exactly as it is, including the 10.5-point offsets beside the cell, the bad-offset lambda, and the lookups from the neighbour of line -1.

This is part of a wider rename. The same header moves TXLSArea in the selection accessors and TXLSVariant in GetCellValue and SetCellValue. The constructor's evaluator and adjuster lambdas switch to XLSVariant and XLSFormulaShift, SetCellValue's date check uses XLSDate, and the forward declaration and Features() move to XLSSheetFeatures. The sheet-features source also needs its constructor, destructor and CellsMoved renamed. I rename outright and add no compatibility aliases, so any leftover use of an old name fails to build instead of lingering. While I'm in there I rejoin AnchorToPoints and CellsMoved onto one line each, because the shorter names leave room. Other classes such as TXLSCellRef, TXLSCompiledFormula and TMsoDrawing keep their prefix. They are not plain values, and renaming them is outside this pass.

Every remaining reference to the old names, in tests, the engine, and the drawing and hyperlink code, still needs a search. No behaviour changes, so the existing tests should pass once they use the new names. A small check that PointsToAnchor followed by AnchorToPoints round-trips a box, and that operator== still compares all eight fields, would confirm the struct came through intact.